Loading a font descriptor decodes every layer's glyph sheet straight away. That cost lands even when a font is only measured, or when most of its layers are never drawn. It makes loading slow and holds memory for pixels nobody uses. When the host can tell a picture's size without decoding it, font loading should record that size and check the glyph rectangles against it, and decode the picture only the first time a glyph from that layer is drawn. Measuring text must give the same results as today. Hosts that cannot do this keep today's behaviour.

Today `LayerSetImage` calls `m_host->LoadImage` at parse time and fails with "Failed to Load Image" on null. `LayerSetImageMap` needs `layer->image.image` only to get the bounds for checking the rectangles. `ImageFont::Prepare` builds the scaled sheet at once. It stretches each glyph from `layer.image.image` into its own cell, forces the pixels white when `m_forceWhite` is set, and palettizes the result. Every sheet is therefore decoded at load or prepare time. Measuring needs only rects, widths and metrics, never pixels.

I'll give `FontHost` a virtual that reports a picture's size without decoding it. Its default returns false, so existing hosts keep decoding eagerly. When the host says yes, the layer remembers the path and the size as its bounds and marks itself pending. `LayerSetImageMap` then checks rects against those bounds. Decoding goes through one `FontData` entry point, `LayerImage`. With `decode` false it returns the picture already loaded, if any, and reports whether the layer is waiting. With `decode` true it loads, palettizes when the image is new, and stores the result. The picture could change between the size read and the decode, so I compare the decoded rect with the recorded bounds and drop a mismatch. A failure is reported once through `ReportError`, naming the path, and clears the pending flag so it isn't retried. The layer then draws nothing rather than failing the whole font. Draws may come from several threads, so a mutex on `FontData` guards the decode. `LayerImage` finds the mutable layer by looking up its pointer among `m_layers`, which keeps the const `FontLayer&` callers intact. The host must outlive the fonts it loads, and the comment on the new virtual should say so.

In `ImageFont`, `Prepare` still computes the scaled cell layout. It records the sheet size, a `scaled` flag and a `waiting` flag on `ActiveFontLayer`. The sheet-filling code moves into `FillScaledSheet`, which reads the source rects from `active->base->imageRects`. That way it can run either at prepare time or on first draw. `EnsurePixels` decodes and fills the waiting layers before drawing. The draw paths still need a look so that all of them call it.

Tests use a host with `later` and a load counter. Loading and measuring should trigger no loads. The first draw loads once, and a second draw adds nothing. Pixels drawn lazily should match eager drawing, including scaled layers; a strip whose pixels all differ tells glyphs apart. A size override that differs from the real picture should produce one error and a blank layer.